A rate typed with a very long run of digits is reported as "not a number", although it is only a number far too large for a money value. It should be reported as too large, like a shorter oversized amount, with a message that stays one line.

Today HourlyRate::fromText asks TextFormats::tryParseNumber for an optional double. When the digits overflow a double, the reading probably comes back empty, so the user gets rateNotANumber. A 31-digit rate reaches Currency::fromDouble instead and gets the too-large message from the anonymous helper tooLarge(double). That helper formats the double, which tells nothing once the value is infinite. So I am adding a public static Currency::tooLarge(QStringView) that builds the error from the typed text. HourlyRate throws it when the reading is NotFinite and infinite. The header only forward-declares TarnbyError. I am renaming the internal helper to amountTooLarge so the names do not clash. Both helpers use StringTable::amountTooLarge, so the wording matches.

The text is trimmed first. If it is longer than 24 characters, it shows 23 of them and an ellipsis. Tests should check four cases: a rate of hundreds of digits gives the too-large message with the shortened text; a 24-character value appears whole; a NaN reading still gives rateNotANumber; leading spaces do not count toward the length.